The gateway tests reimplement the till request message layout and target extraction locally instead of checking the signing library's own functions. Expose the library's message builder in a form tests can compare directly against expected bytes, so both sides provably share one layout.

Today tillRequestMessage takes the raw path text, derives the target itself through tillRequestTarget, and returns a std::vector<uint8_t>. The gateway tests compare against std::string expectations and their own signedTarget and tillRequestMessage helpers. Those helpers duplicate the layout, so a drift would not be caught. I want the tests to call orm::offline::tillRequestMessage and tillRequestTarget directly. For that, the message should come back as a std::string, which compares straight to a literal such as "\0\0\0\x16tolven-till-request-v1"s. It should also take the already-computed target rather than a path. That way a caller with a target in hand, like the gateway's captured "/sales/offline", builds the same bytes.

appendField then writes into a std::string. SignTillRequest and VerifyTillRequest keep their path-taking signatures. They call tillRequestTarget themselves and pass bytesOf(message) to Ed25519Sign and Ed25519Verify. I reserve the known size up front: five 4-byte prefixes plus the fields and 32 bytes of SHA-256. The header comment should spell out the layout and say that the target is tillRequestTarget of the path. The tests should pin down the exact bytes for GET, /x, ch and an empty body. They should also pin down target extraction from just after the first "/commerce/pos", and the path returned unchanged when it has none.